When the output folder is a link that leads back to the pictures folder, a conversion can write its output over one of the pictures being converted. Here a.jpg's output would land on the source a.png and destroy it. Such an output should be refused and reported as a failed picture. The other pictures should still convert, with a.png's own output saved beside it under a numbered name.

Today writeFile makes a temporary file beside the output path and renames it over that path, using nothing but path strings. Nothing checks whether that path ends up, through a link, on one of the sources. So when "converted" is a symlink to ".", a.jpg's output named a.png replaces the original a.png. The checks must look at the folder as it is just before the rename, not as it was when the batch began, because a link can appear in the middle of a batch. That is why the save should work relative to an open folder descriptor and look the sources up again right before renaming. If one matches, it should remove the temporary file and fail with a ReplacesSource reason.

The test links "converted" to ".". It sets the host answers to true and false and sets the output type to png. It should prove three things. First, a.png's bytes are unchanged. Second, a.png's own output exists as "a (2).png". Third, the last status ends with "Pictures failed: 1/2".